On a dark theme that keeps Qt's stock link colour, the Copy buttons' link-styled text is dark blue on a near-black window and hard to read. It should stay legible on the panels and on the window, on any palette, including high-contrast ones and palettes that change while a button is showing.

The header today offers only isDark and setForeground for colour decisions, and nothing here judges legibility. Link-styled text therefore takes the palette's Link colour as it is. Qt's default dark blue, roughly 0x0707B2, comes to only about 1.45:1 against a dark window like 0x141618. I want a way to measure contrast the way the web accessibility guidelines do, giving a ratio from 1 to 21, and a target of 4.5 for small text. Then I want a link colour that keeps the theme's own colour when it already passes against both Base and Window, and otherwise moves it in small steps toward white or black, whichever stands out more from those backgrounds, so as much of the hue survives as the contrast allows. Simply swapping in a fixed light blue on dark themes would lose a theme's own choice and would not help high-contrast or mid-grey palettes.

The Copy buttons probably need to recompute their colour when the palette changes, not only when they are built. Tests should pin down the ratio's endpoints (black on white gives 21, equal colours give 1) and check several palettes for at least 4.5 on both backgrounds. They should check that a passing link is kept, and that buttons reach the right ButtonText whether the palette is set before or after they exist.